Every shaped dialog (the name, about and phone dialogs) repeats the same setup and teardown for its round buttons. It creates the light, medium and dark brushes, hands them to each button, and deletes them on destroy. The repetition invites drift between dialogs. That bookkeeping should live in one place so each dialog only lists its buttons.

Right now CNameDlg::OnInitDialog calls CreateSolidBrush on m_brushLight, m_brushMedium and m_brushDark with the kClrBrush* colours. It then calls SetBrushes on m_btnOK and m_btnCancel, always in light, medium, dark order. OnDestroy calls DeleteObject on all three before chaining to CShapedDialog::OnDestroy. CAboutDlg and CPhoneDlg repeat this with more buttons, and CPhoneDlg already loops over an array. Since every dialog derives from CShapedDialog, I'm putting one protected static helper there. It takes the three brush references and an initializer list of CRoundButton pointers. A matching helper deletes the brushes.

I'm keeping the brushes as members of each dialog, not of the base. The buttons hold pointers to them, and moving the storage would touch every header. The header can forward-declare CRoundButton and include <initializer_list>, with RoundButton.h included only in the implementation. Behaviour must stay identical: same colours, same order, deletion still before the base OnDestroy runs. A check should confirm each button still paints with all three brushes.